The folder synchronisation entry points (synchronising, writing one folder or its records, and the "pending changes" confirmation) all demand a mutable sync context, even though they never change the context itself, only the model, state and dialogs it points at. Callers therefore cannot hold the context as const. These entry points should accept a read-only context, with synchronisation behaving exactly as before.

Today WriteRecords, WriteFolder, SynchroniseFolders and ConfirmPendingSync all take SyncContext by non-const reference. Inside, they only reach through it: they take a mutable NotepadFolder from c.model.folders, hand c.state to BusyGuard and call c.dialogs.Ask. None of them reassigns a member of the context. For the folder to be writable through a const context, SyncContext is presumably a bundle of references (or pointers), so constness of the bundle does not extend to what it refers to. That means the non-const signatures promise more than the code needs and force FoldersPage::Run to keep its freshly built context mutable, and FolderOperations to store a mutable reference. I make the parameters const SyncContext& in the source and in the header declarations, change FolderOperations' constructor and its sync_ member to const, and make the local context in FoldersPage::Run const. I still need to confirm BusyGuard and every other consumer of sync_ compile against the const view.

Nothing in the behaviour should move, so the tests should pin that down. I also want the synchronisation tests to check the full warning text "Не выполнено запросов: N" instead of a bare digit. I want a case where one record write is refused in a rewrite: the later slots are still written, one failed request is counted, the error lines are logged, and the folder stays kRewritePending with pending 1.